When Strandline starts inside a Wayland session that also offers XWayland, as GNOME does, Qt picks its Wayland plugin whenever that plugin is installed and a compositor answers. The bar then never docks at the top of the screen, and maximised windows do not leave room for it. On those desktops the program should behave as it does on a plain X11 session: it should dock through the X display, reserve its strip, and keep other windows below it.

Today main builds QApplication straight from argc and argv, so Qt chooses its platform plugin on its own. With WAYLAND_DISPLAY set and XDG_SESSION_TYPE=wayland, it goes to Wayland. The docking work assumes an X display, so under a Wayland compositor it has nothing to act on. The fix belongs before the application object exists. It could go in a piece of the desktop platform, something like QtPlatformChoice, that reads the session environment of this process and hands adjusted arguments to QApplication. That keeps the choice testable apart from Qt. Exporting QT_QPA_PLATFORM globally would also reach child processes the program starts, which is probably unwanted. Editing argv in place is harder to reason about. Care is needed when no X display exists at all. In that case the Wayland plugin should still be used rather than failing. It also still needs a look whether a user's explicit -platform argument or QT_QPA_PLATFORM should win over this choice.

The end-to-end test has to recreate the real trap. That means a real compositor must be listening, and Qt's Wayland plugin must be installed, otherwise Qt would fall back to xcb anyway and the test would prove nothing. So I assert that libqwayland-generic.so exists under the plugins path. I also add a helper to the desktop tools that runs weston on its headless back end with XDG_RUNTIME_DIR pointed at a folder in the profile and DISPLAY removed from its environment. The helper waits for the socket file to appear and terminates weston when it is destroyed.

The test sets WAYLAND_DISPLAY and XDG_SESSION_TYPE in the profile's environment and starts the program with three feeds. It then expects the bar to dock with those feeds, and expects a maximised xterm to fill exactly the screen below BarHeight.